The spectrum window can only open and save the program's own text and binary formats. Spectra from other tools cannot be loaded into an input, and a measured spectrum cannot be handed to them without a separate conversion step. The window's open and save dialogs should also accept N42 and CSV files, and opening should also accept IAEA SPE text files. A saved N42 file must carry the input's start time, its real and live times and the program version, and it must validate against the structure the converter writes. Reading a file back must restore the counts exactly. A shorter spectrum should fill the first channels of the input. A longer spectrum should be refused with a clear message, and the input should be left untouched.

Today the window's open and save dialogs list three filters: text, binary .spe, and all files. Any chosen path goes through the program's own readers and writers. The project already has an interchange converter that reads and writes N42, CSV and IAEA SPE, and it can recognise a format from a path or from the file's bytes. The window just never reaches it. So the need is wiring rather than a new codec. I add "N42 (*.n42)" and "CSV (*.csv)" to both filter lists and route those paths through the converter's codecs.

Choosing the route has one trap. The .spe extension belongs both to the program's binary files and to IAEA SPE text. I don't want to add another filter or ask the user. I decide by content: on reading, a .spe file whose first bytes start with an SPE keyword is treated as an exchange file, and anything else stays on the binary path. If the file can't even be opened, I leave it to the binary read, which already reports that. Saving to .spe always stays binary, so existing files and habits are unchanged. N42 and CSV are chosen by extension in both directions.

On reading, the converter gives counts, possibly of a different length than the input. A shorter spectrum fills the first channels and zeroes the rest. That is also why the test fills input 2 with nines first and then expects zeros beyond the file's three channels. A longer spectrum is refused through the usual read-error flow. The user sees the NotRead question with Yes/No and then the general error naming both channel counts, "В файле 2048 каналов, во входе 1024." in the test. No channel of the input is written, so channel 0 keeps the 5 from the previous read.

On saving, an N42 file needs facts the window has only in its own units. Elapsed is in days. Settings.StartTime is a day count from 1899-12-30. I convert the start to a date-time, rounding seconds. A non-positive start means the acquisition never ran, so it has no valid date. N42 cannot do without a real time, so in that case the save refuses with its own text instead of inventing one. The window tracks a single elapsed time, so it is written as both real and live time. The instrument model name carries "ryv_demo" plus RYV_VERSION.

In the tests, the existing dialog-request check must list the two new filters after "все файлы (*)" for both open and save. The new case sets 125.5 seconds elapsed and a start of 2024-03-14 09:26:53. It saves to s.N42 (upper-case extension, to check case handling) and to s.csv, with no boxes shown. It runs xmllint against the n42_structure.xsd beside the interchange sources, located relative to the test's own source file. It checks StartDateTime, both durations in PT125.5S form, and the model name.

For CSV, the test pins down the shape: 1026 pieces when split on newline, rows ending in CRLF, a channel index in the first column, and the extreme value -2147483648 surviving. Each file then reads back into a zeroed input 2 and must equal the original spectrum. Finally come the short IAEA SPE case and the long CSV refusal described above. Together these pin down the round trip, the format detection and both length rules.